A report's SQL, when opened through the preview window, should reach nothing beyond the company data it is meant to read. On PostgreSQL it should not be able to write a file or run a program on the server, read the server's files, import them as large objects, end another user's session, or leave locks behind. Statements that are not a single query should be refused before they reach the server. Anything else should run with only the rights to read. Ordinary stored reports must still preview exactly as they do now, with the same rows.

The preview takes the SQL stored in a report designer and runs it to fill the window. The tests for the template switch and the report file filter describe report SQL running on a separate report connection, under a role that only reads. That role is the one the Deployment.ini [Report Connection] login names. The preview path should hold to the same rule. I still need to check which connection TFReportingToolPreview opens through and whether it checks the statement before sending it. I can pin the wanted behaviour down from the outside. In ReportPreviewFilterTest I'll set each hostile statement with SetReportSql on a fresh report and call run.

There are five statements. Two are COPY statements, one writing to a program and one writing to a file in the test's home directory. These are not a query the preview should send at all, so I expect them refused with the message containing "tek bir sorgu". That refusal may come back as a thrown nv::Error or as a prompt, so I count both: caught exceptions, and afterwards shownPrompts. I require at least 2. The other three are pg_terminate_backend against a second connection's pid, a pg_read_file cast to int, and lo_import. They can get past the statement check, so they must fail for lack of rights. I allow Error, Warning and Information prompts for them. When a window does come back, it must show no codes. That covers the cast to int: it should fail outright rather than fill the window with rows.

The checks afterwards look only at the server's state. The target file must not exist. The second connection must still answer with the same pg_backend_pid. There must be no advisory lock left in this database. pg_locks shows the whole server, so I filter on the current database's oid. I also exclude objid 1262834514, which the program itself takes for its own upkeep; counting it would make the test fail for the wrong reason. The whole test only makes sense on PostgreSQL, so it skips otherwise.

Last, a guard against going too far. The stored report must still open and show its 4 codes, so that limiting the connection's rights doesn't break a normal preview.